Three problems with how applications are saved and printed.

First, there is no way to see the printout before it goes to the printer. Users want a "Vista previa" menu entry that shows the pages and barcodes a print would produce. The preview must not save the application or leave files behind.

Second, a final printout can currently be produced from vacancy or resulta lists that its barcodes cannot hold. The office would then read those barcodes as something other than what was asked for. Such a print must be refused with a clear reason, while a draft stays possible.

Third, the document and its XML list file are saved one after the other. If the second save fails, the two are left out of step. They must be saved as one unit.

Today `run()` opens the template and fills bookmarks, fields and lists, then always calls `saveDocument()`. That function first writes the XML sidecar with `writeApplicationLists` and then calls `m_doc->saveAs` on the document path. If the sidecar write succeeds and the document save fails, the folder holds a list file that belongs to no document, or to an older one. After that, `printDocument()` lays the document out, checks every barcode by reading it back, and prints from `m_doc->path()`. No path leads to a laid-out document without also saving and printing it, so a preview has nothing to build on.

For the save, I want the document as bytes through `m_doc->toBytes()`. I then hand those bytes, together with the lists, to `saveApplicationPair`, which writes both files as one unit; the reader side is moving to the same pair handling. A failure in `toBytes` keeps the existing "No se ha podido guardar la solicitud en…" message. A failure in the pair save has already been reported by that routine, so here I only close the word processor and return the error. Because the document is no longer saved through `saveAs`, `m_doc->path()` probably no longer names the saved file. Printing should use `m_out.documentPath`, the path the routine already reports.

The list check goes at the very start of `run()`. It applies when `m_print && !m_draft`, before any template is opened. It calls `firstListProblem` on vacancies and resultas. If that finds a problem, I tell the user that the application cannot be printed as final and that a draft can still be printed, then return `InvalidProcedureCall`. Drafts and plain saves are not affected. Running the check early means no half-built document has to be closed.

For preview I considered a separate routine that stops before `saveDocument`. That would duplicate the whole fill sequence, so I prefer a `preview` flag on the editor. With the flag set, `run()` skips `saveDocument()`. `printDocument()` still runs `checkBarcodes`, so the preview shows exactly what would be verified. It then fails through `printFailed` if the layout status is bad. Otherwise it hands the layout back in `m_out.pages` and closes the word processor without printing. The layout therefore becomes a `shared_ptr` so it outlives the routine.

`saveApplication` and the new `previewApplication` both go through a shared `runRoutine` that takes the target folder and the progress caption. Preview passes `print` as true and runs in a `QTemporaryDir`, because the barcode pictures pass through files. If that directory cannot be made, preview fails with `FileAccess`. A final preview with bad lists is refused just like a final print, which seems right. `saveApplication` resets `preview` to false so a stale flag cannot skip a real save, and `previewApplication` clears it afterwards. One thing still needs a look: the temporary directory is removed when `previewApplication` returns. I must confirm the returned layout keeps no reference to barcode image files inside it. The window and the save-and-print flow must also add the menu entry and show the pages. The control names move to `ctl::` constants while I am here.

Tests should cover several cases. A final print with inconsistent lists returns `InvalidProcedureCall`, shows the message and creates no files, while a draft with the same lists succeeds. Preview fills `pages` and `barcodes` and writes nothing to the applications folder. A plain save leaves `preview` false. A failed pair save leaves neither a lone document nor a lone sidecar.